The console version can take a dataset in, play it, view its spectrum plot and archive it. It cannot yet let a user hear the spectrum as an audio graph the way the window can, and it cannot print the spectrum's peaks. Scripted and terminal users should be able to do both from the command line.

The option parser in this file has a usage text plus tables of value options, boolean flags and negations. Each table maps a name to a field of Options. So I need two new boolean flags, --hear-spectrum and --peaks, with matching fields in Options. The usage lines should say that hearing plays FID-PATH's spectrum as spectrum.wav and that peaks prints ppm and height from peaks.txt. I put these flags in the flags table next to --view-spectrum instead of writing special parsing, because they carry no value.

The real work happens in the console runner. --hear-spectrum without FID-PATH has nothing to hear, so it must be refused with the usage text and status 2. It should press the same Command5 action the window uses. While it plays, the progress line should show the value at the current point of the trace instead of the sound's name, so wait_for_sound has to take a callback. --peaks prints the scratch peaks file. An empty file means no spectrum was drawn and should give status 1. Intake also has to delete the last dataset's peaks and heard spectrum, or stale files would be printed. Tests should check that both flags parse, that --hear-spectrum alone is rejected, and that the usage text is correct.